When a new job is saved and the settings store that keeps its values as defaults for the next job cannot be written, the job itself must still be saved. The user should get one error message saying the defaults were not kept, with the support address. A settings problem must never lose the job the user just entered, and this behaviour needs a test so it does not regress.

SaveJobForm receives two settings stores, the program settings and a QSettings where the form's values are remembered as defaults for the next new job. I still need to check what it does when that second store fails to write. It should save the job first, then try the defaults, and report failure through the prompter with Str::RegistrySaveFailed formatted with AppInfo::kSupportAddress. The failure must not make the result rejected or roll back the insert. The simplest reliable way to make a QSettings unwritable in a test is to point it, in IniFormat, at a path that is an existing directory, created with QDir().mkpath. A plain settings file with its permissions changed would behave differently across platforms.

The test uses the JobsTest fixture with ValidForm, defaultJobId and a fresh JobDialogState. It checks three things: r.accepted is true, the job with r.record.id exists in the database, and the prompter transcript holds exactly one error message with the exact formatted text. Checking the whole transcript also pins down that no other prompt or duplicate error appears. The test file needs the QDir and AppInfo includes for this.